The IK lab's progress status misreads two situations. When soft reach is on, the analytic solver deliberately stops short of a target in or beyond the soft zone, yet the panel calls this stalled, still or pointing out of reach. A chain whose distance keeps bouncing up and down gets no name of its own either. Both should get their own status so the panel tells the truth. The soft-reach plot should also show where the target sits on the curve, and show nothing while soft reach is off.

Right now the status comes from tolerance, the incremental solver's reasons for ignoring a target, and then the chain's shape and the distance trend. So an analytic chain held short by soft reach looks like it is resting: still, or stalled after the trend window, or pointing out of reach past full reach. A distance that flips direction every update is reported as approaching or receding depending on which way it moved over the trend window. I'm adding two enum values to the header, one for being eased by soft reach and one for oscillating, and giving them comments. In the source, the trend logic can become its own function. The soft-reach status then only replaces a resting result (still, stalled or pointing), and only for the analytic solver when the soft zone is above zero and the target lies past reach minus zone. A real approach toward the target keeps its trend status.

Oscillation needs ten alternating changes, each larger than a stall's share, and enough history and updates since the target moved. On the plot, I'm dropping the fallback zone of 0.1 used when the zone is 0. A zero zone now drops the plot (made set to 0). I'm also adding the target's distance from the root, which UpdateIkLab should fill in. Tests should cover the soft case in the zone and past reach, early and after 60 updates, and with limits on as well. They should also check that pointing out of reach without soft reach stays unchanged.